Several lines in the window-size test file run past the project's column limit and do not follow the layout the formatter produces: a nested ternary inside a QCOMPARE, a QSettings write, a long QVERIFY2 failure message built from a chain of arg calls, and a QVERIFY2 about a cut list row. Other test and source files have the same problem. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits.

Each test in this file does the right thing today. The trouble is layout only. In the test that grows the normal layout, the expected height for List1, List2 and List4 picks side, from or to through a nested ternary on a single long line inside QCOMPARE. The test that keeps the window on the screen writes window/place as QPoint(9000, 7000) through a temporary QSettings in one long statement. Its QVERIFY2 failure message is built with eight arg calls spread over three uneven lines. The tool-tip test has one QVERIFY2 whose message sits on the same overlong line as its condition.

The cause is that these lines go over the column limit. The sensible fix is to reflow them exactly as the formatter would, probably clang-format with the project's own style. I do not want to restructure the code. For example, I could pull frameGeometry() into a local or replace the ternary with a small lookup, but that would mix a real code change into what should be a whitespace-only edit. It would also make the message and comparison logic harder to check against what they do today.

So the nested ternary is broken one alternative per line, with the conditions aligned and the trailing height() call on its own continuation line. The QSettings chain breaks before setValue. The QVERIFY2 keeps its condition on the first line and puts each arg call on its own line under the format string. The tool-tip QVERIFY2 moves its message string onto a second line. Breaking lines inside the QCOMPARE and QVERIFY2 macro arguments is harmless, because the preprocessor does not care about newlines there. No string literal gets split, so the failure texts stay exactly as they are.

The same pass covers the neighbouring files. In the placement test, the search and density window choice and its long failure message get rewrapped. In the clipboard test, a contents() entry and a where string get rewrapped, the kBoxes table is realigned, and the short case labels in bring_up are joined onto single lines, which suggests the style allows short cases on one line. In the Remember source, the initializer list, the recent-item lambda, the recent and favourites menu texts, and the "(none yet: Ctrl+D adds one)" action are rewrapped. I still need to run the formatter over the whole tree so that no file is left out.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, and that a formatter dry run over these files reports no differences afterwards.